The reports window, and other feature windows, reach directly into the shell's main form, FrmPrincipal, to read its size or re-enable it. That ties feature code to the shell. It should be able to ask for the loaded main window without depending on that class. Periode also belongs with shared magasin code, not with reports.

Right now FenVeltrixRep::Form_Load checks forms::IsLoaded<FrmPrincipal>() and then calls forms::form<FrmPrincipal>() twice, to take the width and height for sizing the view. FenCompteRendu and FrmVente re-enable the main form on unload in the same way. Each of them has to include FrmPrincipal.h, so the reports and distribution code depend on the whole shell form. I want a small shell header, FenetrePrincipale, that holds a lookup. FrmPrincipal registers it in its constructor, and the lookup returns a forms::Form* when the form is loaded and nullptr when it is not. Callers then test that one pointer. A plain "is loaded" boolean would still need the concrete type to get the form, so I return the pointer instead.

Edge cases: if FrmPrincipal has never been constructed, Chargee probably returns nullptr. In that case the code keeps the screen-size default for the width and height, and skips re-enabling. In the same pass Periode.h moves to harnix/magasin, and its includers get updated. A test should check that the view matches the main window's size when the window is loaded, and falls back to the screen otherwise.